The offer wall only gets its ids when a screen builds a client. Nothing sets it up once at launch, and it never fetches its start-up data. The open result is a bare number where 0 means "could not open", and no name says so. It is also unclear what closing a wall that is not open should do. I want launch to make the one-time set-up and start-up fetch, and the result codes and close behaviour to be clear, so tests can check them.

Today each OfferWallClient takes the four ids (app id, developer id, app key, channel) in its constructor and keeps them privately. open reports a plain int, and 0 means the wall could not open. With no service installed, that is the answer every time unless setTestFill fills it. Nothing in the process remembers that the offer wall was set up at launch. Nothing fetches the wall's start-up data either, so the launch sequence's offer-wall step has nothing observable to check.

I am giving the four ids a small OfferWallConfig struct. I want them set once through a static configure, not threaded through every screen. configuration() returns a std::optional, so "not set up yet" is a different state from "set up with empty ids". This matters now that missing Info values can be absent rather than empty, as the analytics channel is becoming. The result codes become named constants, kNotInstalled for 0 and kOpened for 1. Keeping 0 as the "could not open" value means callers that compare against 0 keep working. I am also writing down that close on a wall that is not open does nothing and reports nothing. Callers must not wait for closed() in that case.

For the start-up fetch I am adding a separate OfferWallInitService rather than folding it into the client. It is made once at launch and released at once, and without a service it only notes that there is nothing to fetch. fetchCount and reset exist for tests, and reset also clears the client's configuration so tests stay independent. A test should pin down these points:
- configuration() is nullopt before launch and holds the launch ids after.
- One launch makes exactly one fetch.
- open reports kNotInstalled without the test fill and kOpened with it.
- close on a wall that was never opened calls nothing.

The launch code in the app delegate still needs a look to make sure it calls configure and the fetch in its offer-wall step.